When an update fails or is cut short, nothing is left behind that a user could send to support. The window shows a message box and that is all. It should not be forgotten that way. Every update started from the window should leave a small per-user log that records:

- which program ran,
- which MIDI ports were used, each with the key it was opened by,
- what device model answered,
- how the update ended, including when the user closed the window mid-wait.

The About box should say where these logs are kept, so users can find them when asked.

The window tests in this file drive `UpdatorDlgCore` through a fake view and virtual MIDI devices. Today they check what the user sees (the boxes, their icons, the step text, which controls are enabled), along with the core's reply status and whether the sleep inhibitor is released. Once the core opens a support log at Execute and writes the update's record to it, these tests will exercise that path too. Left alone, they would write logs into the real per-user state folder of whoever runs them. They would also say nothing about whether the log is right.

So the fixture needs a folder of its own. The core probably works out its log directory from the environment: `XDG_STATE_HOME` off Windows and `LOCALAPPDATA` on Windows. The simplest honest redirection is to point that variable at a fresh temporary directory before the core is used. I could add a setter for the log directory on the core instead, but then the tests would skip the same lookup the program and the About box's `supportLogLine` rely on. A small `LogFolder` member does this. It appends a random number to the name so that concurrent test processes don't share a folder, clears the folder at construction, and removes it at destruction.

Reading a log back needs care. `newest()` walks `supportLogDirectory()` with an error code, so a missing directory is not an exception. It keeps the greatest path, which assumes the log file names sort by time; that still needs a check against how the logs are named. If no file was found, opening an empty path fails and the text comes back empty. A failing expectation then prints an empty log rather than crashing.

The assertions should pin down the parts a support reader depends on.

- **Unknown model (0x56):** the log names the program `rt88h-updater`. The MIDI OUT line quotes the port name `"USB Audio Device"` and follows it with the key the core really opened, which the test reads through the new `listed(DeviceList::Out)` accessor rather than guessing its format. The model is written in hex, and the log ends with the same "Illegal device connected." text the box shows.
- **Closed mid-wait:** for every wait, the log ends with "stopped before the end". This proves that closing during a wait still finishes the record and does not leave it half-written.

Both checks use exact line endings so that a trailing fragment can't pass.

Elsewhere, the header has to expose the entry type and the `listed` accessor, and the core needs the `Records` sink that fans each record out to the log and an optional observer. The About dialog gets its logs line. Separately, the instance lock moves into core with a Windows mutex behind the same interface, which lets the Win32 app's `chooseInstanceNumber` reduce to `takeInstanceNumber`.